The test session manager can only request a shutdown save or tell the client to die, and it records just whether any save happened. Tests cannot check how the app behaves at checkpoints or after a cancelled logout, or count how often it saved.

Right now TestSessionManager accepts one client, sends SaveYourself for a shutdown (both kinds of state, no interaction), and can send Die. State keeps a single saved flag, which saveYourselfDone sets to true. The app is about to gain commitData for session save requests that do not end the session, so I need two more things. One is a checkpoint, which is SaveYourself with shutdown set to False. The other is a way to tell the client the shutdown was cancelled, with SmsShutdownCancelled. After either one the client keeps running.

Once a client can save more than once, a boolean cannot show whether it saved again. So I am replacing clientSaved with savesDone, and the callback will increment a counter in State. That lets a test check that a checkpoint followed by a cancel still counts each completed save. Every caller of clientSaved still needs a look so it can compare against a count instead.